Importing structures from another operator's file leaves too much behind. Every row of the file, including the structures nobody chose, is written into the holding tables and stays in the inventory file after the import. The import also misbehaves on unusual files. A file in WAL mode gets extra files created beside it. A file that changes between listing and import is read anyway. IDs holding control characters are accepted, and IDs are matched by a case rule different from the inventory's. The import should keep only what was chosen, leave the source file untouched, and refuse these files with clear messages.

Today `fillHoldingTables` clears the holding tables and then `copyIntoHolding` copies every row of each of the file's tables into them. `renumberStructures` gives keys only to the chosen structures, and its own comment says the others "stay behind in the holding tables". Nothing empties those tables after `append`, so another operator's unchosen structures end up stored in the inventory file. Rows that an earlier program left in the holding tables can also linger. A plain DELETE can leave their bytes in free pages, which is why I want `secure_delete` switched on for that clear and then put back to its earlier value. Restoring it must never mask the real outcome, so it goes through `GoOnAfterError`.

My fix is to filter while copying instead of copying everything and ignoring part of it afterwards. I still want the file judged as a whole, whatever the user picks. So every row still goes through `checkedValue`, and a key that appears twice in one table still raises `DuplicateKeyError`. Only rows tied to the chosen structures are written. PD rows match on the folded complex and structure IDs. PA and ED rows match through the set of chosen PD keys, and EA rows through chosen ED keys. The other ED_ and EA_ tables match on their own key against those sets. This needs `keyColumnsOf` defined before `copyIntoHolding`, and it relies on `ImportTables()` listing parents before children, which I should confirm. Once `append` has run, the holding tables are cleared inside the same transaction, so nothing of the file remains.

Reading the file has two problems. First, a file in WAL mode, or one with a `-wal` file beside it (even a dangling symlink), makes SQLite create files next to it and perhaps remove a log. I check this before opening: header bytes 18 or 19 equal to 2 after the "SQLite format 3" magic, or the log's presence. Such a file is refused with the wrong-format message, both in `open` and again when the import starts. Second, the listing and the import read the file at different times. `open` and `structures()` will each read inside one transaction and note the file's state. The import opens one read transaction for all its reads and refuses with a "changed since listed" message if the stamp differs. If starting that read fails, a locked file reports just its error, as locks do elsewhere. Any other failure also gets the wrong-format message, since a half-finished write is nothing the program exports.

On IDs, `sameStructure` uses `toUpper`, which folds letters such as "é" to "É", but the inventory's dialogs and tree treat those as two IDs. Folding only ASCII a–z matches the inventory. IDs holding a character below 0x20 cannot come from any dialog, so they are refused first. To keep the message readable, those characters are shown as `[U+XXXX]`, and `structureName` uses the same display.

Other code has to follow. The wrong-format text and the changed-file text move into the header so that callers and tests can share them. The export side probably needs a way to recognise the holding tables by name, ignoring case, so that an export does not hand over leftovers; that is what `IsHoldingTable` is for, and its callers still need a look.

The tests should pin down several things. Each control-character case should be refused with its exact text: a tab in the complex ID, a NUL in the structure ID, and a newline in an equipment ID. Importing one structure of three should leave the holding tables empty, and none of the unchosen structures' bytes, nor the earlier leftovers, should appear in any file of the inventory's folder. A WAL-mode file should be refused with nothing created beside it. A file rewritten in place after listing should be refused. Every export should carry empty holding tables.